The publisher keeps what it has said about each station (answering or not, the last published reading, and the discovery announcement) by its position in the line list, not by the station itself. When a station leaves the list, or the list changes order, that state ends up belonging to a different station. A station that left can go on looking alive on the broker, and one that comes back can be judged against another station's last reading. Each station's state should follow its MC No. When a station leaves, its state should be dropped, so that it starts afresh if it returns.

Today the publisher turns each stationChanged signal's mcNo into an index with line().indexOf and passes that to onStored and onStale. m_said and m_announcedAs are vectors indexed the same way. ChangeFilter's m_last is also a vector by index. Once the list shrinks or reorders, every entry after the changed spot belongs to another station. The "not answering" message may then be skipped or repeated, a discovery announcement may be compared with the wrong station's config, and a change-filter decision may use someone else's last reading. The stop path also walks m_said by index against line.count(), so a station that is gone never gets cleared there.

I'll key all of this by MC No using std::map. That includes m_said, m_announcedAs and ChangeFilter::m_last. The slots will take mcNo directly, so the indexOf step goes away. I could instead keep the vectors and shift them on every list change, but that needs exact knowledge of the insert and remove positions, and it is easy to get wrong. A map also lets stop iterate over what was actually said and look each station up with line.station(mc). When the change flags include LineModel::List, a new forgetLeft will erase the entries for stations no longer in use. ChangeFilter gets keepOnly with a predicate, which replaces its clear(). The `said` field can go now that the presence of a map entry carries that meaning. publishStation becomes private and takes an mcNo. Its callers still need checking.

Tests should cover two things. First, the filter judges by MC No and not by position, and a station erased by keepOnly is due again while a kept one is not. Second, after a station leaves, nothing retained under its topic shows it alive: its values are cleared, and only its availability remains, saying "offline".